There is no shared way to harvest addresses from a presentation that has already been read into memory. A test copies the slide-and-shape walk that the file-based harvest performs, so the two can silently drift apart. One shared walk is wanted, so that tests and callers check exactly what the real harvest does.

The parity test reads .ppt and .pptx decks with the presentation reader and collects addresses. Its helper walks content.slides, then each slide's shapes. It passes any shape that has a text frame and non-empty text to HarvestEmailsFromText. DoItByFile does the equivalent through the PresentationHost. Nothing ties the test's copy to that logic, so the test can pass while the real harvest differs. I'll declare HarvestPresentation in this header next to DoItByFile and implement it with that same loop. That means this header must include PresentationContent.h. The declaration's comment promises the same addresses in the same order as DoItByFile on the same file.

I'm not changing DoItByFile to call the new function. It drives a host step by step with numbered error reporting, and that doesn't map onto content already in memory. Its host walk probably still needs checking against the filter: a text frame plus non-empty text. The test helper then just calls HarvestPresentation with an empty first callback and an address sink, and includes Harvest.h instead. The parity test should pin down the order of addresses across slides and shapes. It should also check that shapes without a text frame, or with empty text, contribute nothing, and that the seen set removes duplicates across slides.